Tests that drive a program through the agent cannot learn how a program that this program started ended. The parent collects that child's status, not the test. Tests also need Settle to wait until windows have painted what the events changed, not only until the events are handled, before they inspect or shoot a window.

Today the header offers Serving and WaitForProgram for finding named programs, but nothing that reports how a spawned child finished. The test cannot call waitpid on a process it did not start. The parent reaps it, so the status is lost to the test. The preloaded agent already intercepts posix_spawn for named programs. It can also intercept waitpid in the parent and write the status to a file in the folder. I'll declare a static ExitStatus(folder, program, pid) that returns the exit code, or 128 plus the signal, and -1 until the status is known. Reading a file keeps it working when no agent connection to the parent is open.

Settle's comment currently promises only that events are taken and the loop idles. The agent's settling is to wait for a frame on each mapped window, with a quarter-second wait for a window whose frames are stopped. So I'll update the comment to say that. A test should check that ExitStatus is -1 before a SIGTERM and becomes 128 + SIGTERM after it.